The window test fixture gives tests an application, an empty database and recording dialogs. Windows now need a shell to start programs, such as the updater or links from the About window. Tests need a shell that only records, so that nothing is actually launched while a test runs.

Today WidgetTest holds a TempDatabase and a platform::FakeDialogs. Main's constructor is about to take a platform::Shell& and a program folder, so that "Update vorhanden" can start the updater and the About window can use the shell. Every window test that builds Main, and probably frmAbout, needs a shell to pass in. It must never start a real process from the test run. FakeDialogs already does this job for message boxes. A platform::FakeShell member next to it keeps the same pattern: one recording object per test, owned by the fixture, and reachable as `shell`. Building one locally in each test would repeat that code.

To get the type, I include platform/Shell.h and update the fixture's comment. The member's declaration order only matters if something else in the fixture depends on it. Tests should pin down two things. When the updater starts, the shell records the request and Main closes. When the updater is missing, Main informs through the dialogs and stays open.